The student import dialog does not cope well with big files or with keyboard use. Every column's "contains" list is a separate Tab stop, so a wide file means many presses to get past the preview. A huge file builds a preview of every row and lays out every header list. Columns the dialog does not recognise are skipped without a word. PESEL numbers that lost their leading zero in a spreadsheet cannot be fixed. Pupils with no sex and no usable PESEL are not handled. The dialog should be quick and clear, and the user should need one Tab stop to pass the preview.

Today `showMapping` chains every header combo box into the tab order, one after another, before the table. `MappingHeader::placeLists` runs straight from each `sectionResized` and `geometriesChanged`. It positions and shows a combo for every file column, even ones scrolled far out of view. The model's `rowCount` returns the full size of `m_rows`. So `resizeColumnsToContents` makes the header re-place every list once per column, and a large file gets a preview of every row. The table also uses Tab to move between cells, so a keyboard user cannot get out of it easily.

For the keyboard I keep the header lists for the mouse only by giving them `Qt::ClickFocus`, and I take them out of the tab order. Below the table I add one "Kolumna bieżąca zawiera" combo box filled from `StudentImport::columnCaptions()`. It follows the table's current column through `currentColumnChanged` and calls `setColumn` when the user picks an item. It is disabled when the cursor is on the row-number or state column, and its accessible description names the file column. I turn off `setTabKeyNavigation`, so the table is one Tab stop and the arrows move inside it. The "Kolumny" label becomes the table's buddy. Changing a mapping resets the model and would lose the cursor, so `resetPreview` stores the current index and restores it, clamped to the filter's row count.

For speed, header placement goes through `schedulePlacing`, a queued call guarded by a flag. A burst of resizes then places the lists once. The horizontal scroll bar schedules placement too, because lists now hide when their section lies outside the viewport. The preview shows at most `PreviewRows` rows, while the summary still counts every row and says when the preview is cut short. Files over `StudentImport::LargestFile` are refused before any decoding. When reading fails, the message now carries the path and the problem line, and `m_source` is cleared so stale records don't linger. `m_bytes` is cleared before the size check, so a refused file leaves no old bytes behind.

Evaluation now takes `m_options`. The leading-zero checkbox appears only when some row offers a zero (`zeroOffered`) or the option is already on, so it does not clutter the dialog for ordinary files. `setFile` resets the options and sets the box with a blocker, which avoids a stray re-evaluation. A note beside the current-column box lists the columns `unknownColumns` could not match. The wider header names and ignored names in the other file should make that list short. On import, `askSexOnce` finds new pupils (state Add) that still need a sex. It asks once, through `Prompts::choose`, to set female, set male, skip them, or cancel. A pupil already in the register keeps the stored sex, so I don't ask about it. Rows can all be skipped, which is why emptiness is checked again afterwards.

The destructor hides the dialog and detaches the model first. The model reads `m_rows` and `m_source`, and those members are destroyed before the child view, which could otherwise still ask for data. The header's and the evaluation fields, such as `needsSex`, `zeroOffered`, `Options` and `problemLine`, must exist on the import side. I still need to check that.

Tests should cover several things. The preview should be a single Tab stop, and the current-column box should follow the cursor and change the mapping. Files that are binary, too large or not a list should be refused at once with no dialog. The sex question should come up once, with each answer giving the right rows or no import, and pupils already in the register should not be asked about. A stopped or failed import should leave the register unchanged. The summary should mention the capped preview and the count of pupils without a sex.